The profile stream ignores the destination address in the scanner's parameters. Every packet goes to 127.0.0.1 on the configured UDP port, so a receiver on another host or interface can never get the stream, even when the parameters name it. The stream should go to the address and port the parameters hold, within whatever target and allowed networks the emulator is configured with. When that destination is refused, the stream should hold, not send, and not try to catch up later. With no such configuration, it should stay on loopback as today.

Right now readSettings copies udp_port_u16 but not udp_ip_address_u8 out of the parameters into StreamSettings, and writeCopies queues every datagram to kLoopbackAddress on that port. The address field udp_ip_address_u8 is never read for the stream, so whatever a client writes there has no effect. The socket is opened on a source port drawn at random from a band starting at kFirstSourcePort, 12345, spanning kSourcePortRange values. That was done so two emulators on one host would not share a source port. The return value of open is thrown away.

The scanner is gaining a route object that holds the configured target and the allowed networks. I want the stream to ask that route where each packet goes. StreamSettings will carry two endpoints: the record, meaning the address and port as the parameters state them, and the destination the route resolves from it. The route answers with an optional endpoint. An empty answer means refused. If no route has been plugged in, I fall back to loopback on the record's port, so nothing changes for a setup that never configures one. The worker gets the route before it starts, the same way it gets its faults object.

A refusal should act like frequency 0. There is no packet, the counter does not move, and the time spent refused is not owed. Otherwise the stream would burst to catch up once the route accepts again, and those packets never had anywhere to go. So I widen zeroFrequencySince_ into a single unowedSince_ that covers both causes and call schedule_.skip once when neither applies any more. Merging them matters at the edges. If frequency drops to 0 while the route refuses, or the route starts refusing during a zero-frequency spell, there must be one unbroken unowed interval, not two that overlap and get skipped twice. The route is asked on every streamingSettings call, so a change in the parameters' address or in the allowed networks takes effect at the next due slot. A refused destination still gets stored in settings, as an empty Endpoint, but nothing is sent because the held branch returns first.

I also drop the random source port and open the socket on the source address alone. That probably leaves the port to the system, which keeps separate processes apart anyway, without a fixed band that can collide or be taken. If the open fails, I log the socket's error string under lcStream instead of carrying on silently. The QRandomGenerator include goes away with it.

Around this file, the header needs the new StreamSettings fields, the renamed member with a comment saying what it covers, and the route pointer. Its description of the stream should stop claiming it only sends to 127.0.0.1. The scanner has to plug the route into the worker and apply stream targets from its settings. The hello announcer is being reworked in parallel, but that is separate from this worker.

Tests should pin down several things. Without a route, packets still arrive on loopback at the record's port. With a route that accepts, the datagram goes to the resolved endpoint, and changing udp_ip_address_u8 moves it. With a route that refuses, nothing is sent and the packet counter stands still. When the route accepts again, the stream resumes on its timetable with no backlog of catch-up packets, including when the refusal overlapped a spell at frequency 0. A failed bind should produce the warning rather than a silent dead stream.